The Graphics page lives inside the calculator window. Its controls (the plot kind choice, the X and Y range boxes, the label fields, the complex-only panels) and its plotting code are all members of TfmCalc. Anything that needs the page has to depend on the whole calculator form. The calculator also reaches into the page's widgets directly when the user toggles between real and complex mode.

The page should become a self-contained widget that the calculator only hosts. Switching real/complex must still relabel the plot kinds, show or hide the complex panels and adjust the selected kind exactly as it does today.

Right now rgRealClick handles the complex switch by editing Graphics-page widgets itself. It shows Panel2 and Panel3 and rewrites rgPlot items 1–3 to the "Z=|f(X+Yi)|" captions. If item 0 is selected it moves to 1, and if item 4 is selected it moves to 3. Going back to real, it restores "Contour Plot f(X,Y)", "Color Shading f(X,Y)" and "Surface" and hides both panels. That only works while those widgets belong to TfmCalc. Once the page becomes its own class that TfmCalc owns as Graphics, the calculator should not know the page's internals. It should tell the page which mode it is in.

So both branches collapse into one call on the page, taking true or false. The page owns the relabelling, panel visibility and index adjustment. Leaving the calculator to poke at Graphics->rgPlot and Graphics->Panel2 would just move the coupling around. The include of calc_controls moves from the calc folder to the common folder, because the page now uses those helpers too, and this file includes the page header.

The call has to keep the exact old behaviour, including the index clamping. The captions must match character for character, because the window test checks them. That test should pin down a few things. After switching to complex from index 4, the selection is 3 and item 3 reads "Surface Z=|f(X+Yi)|". Graphics->Panel2 is visible. After switching back, item 1 reads "Contour Plot f(X,Y)". The test now has to reach these through W.Graphics.